When a code-list file is altered or deleted outside the program, nothing notices, and the system log does not mark where each run begins. The program should detect and report files changed behind its back and write start lines to OLMA_SYS.LOG. The code-list tests that deliberately damage or remove files must keep passing, and their log checks must still compare only the messages they are about.

Two tests in this suite tamper with data files on purpose. RefusedRowsAreCountedReportedAndAskedAboutUnlessBrezSporocil writes damaged rows straight into KA000HED.DBF through dbf::TXBase. AMissingOrForeignFileStopsTheRunWithItsName deletes KG000SS0.DBF and then expects OLMA_SYS.LOG to hold exactly the one "Datoteka … ne obstaja" line. Once the program checks for outside edits and writes lines when a run starts, both tests would see extra output: a report about a file they changed themselves, and start lines ahead of the message they assert on.

In each test I declare the tampered file as edited by hand just before touching it, with a small helper in a new support/hand_edit.h. That keeps the intent visible in the test, which is better than switching detection off for the whole fixture, where it would hide real regressions. For the log I filter the start lines out before comparing, instead of spelling them out, because they probably carry run-specific content. Filtering is narrow enough that the assertion still pins down the missing-file message and that it is the only other line. The transfersNotStarted count and resultLines checks stay as they are. Other tests that modify DBFs or read OLMA_SYS.LOG probably need the same treatment, so they still need a look.